The command-line unit tests also check the exact text the program prints: the version string and the French usage screen. That duplicates what the CLI output cases under tests/cli/cases are meant to cover. Any change to a help line means editing expectations in two places. I want the printed text checked in one place only, and the unit tests kept to parsing.

Right now the file's header comment says it covers the options, their arguments, the debug switches and the French usage. Two tests pin printed text. VersionIsTheProjects compares versionText() to "Vardo 1.0". UsageListsTheOptionsAndTheFolderInUse builds usageText() for a sample folder, checks that it starts with "Utilisation : vardo [OPTION]", and looks for each help line and the "Dossier des fichiers" line. The reworded header comment will point to tests/cli/cases as the place for what the program prints, so that is the single source I want. Keeping both copies means every wording tweak has to be edited twice.

I'll delete those two tests and reword the header comment so it says output lives in tests/cli/cases. The parsing tests stay as they are, including EveryOptionOfTheProgramRunsACommand, because they check behaviour and not wording. Before dropping anything I still need to confirm the cli cases really exercise --help and --version, including the help text with the data folder. If they don't, coverage is lost, and I should add matching cases there. If versionText and usageText are declared in this file's headers, they probably stay, since the program itself still uses them.